The JPL ephemeris routines, both the state/nutation/libration lookup and the block query, only accept a date packed in a TimeVector. That is awkward for anything outside the C++ API. The plain C interface we are adding hands dates over as two doubles (jd1, jd2) and loops over arrays of them, and the self-test also builds a TimeVector just to make one call. I want the ephemeris and block lookups callable directly with the two parts of a date. The existing TimeVector entry points must keep working and give exactly the same results, since the C interface promises bit-for-bit agreement with qarn.h.

Right now jplEphemeris takes a const TimeVector&. It checks that t.size() is at least 2, forms the date as t[0] + t[1], and compares it against h.firstJed and h.lastJed. It then passes t[0] - 0.5 and t[1] + 0.5 to placeAndLoad. The helper angles, used for nutations and librations, also takes the TimeVector, but only so it can read t[0] and t[1] for its own placeAndLoad call. jplBlocks works the same way: it checks the size and reports "JPL: Date out of range", and after that it only ever uses t[0] and t[1]. The vector is really just a carrier for two doubles.

A C caller working from jd1/jd2 arrays would have to allocate a TimeVector for every date just to call these functions. That is wasteful in a batch loop, and it adds a C++ container, with possible exceptions, in the middle of a path that is meant to throw nothing. So I am adding overloads that take double t0 and double t1 and hold the whole body of each function. The TimeVector versions become thin wrappers. Each keeps its own size check and its own message ("JPLeph : Date out of range" for the ephemeris, "JPL: Date out of range" for the blocks), then forwards t[0] and t[1]. Putting the logic in the two-double form and wrapping the vector version, and not the other way round, is what avoids any allocation on the new path. The arithmetic stays identical, t0 + t1 and t0 - 0.5 / t1 + 0.5, so results match bit for bit.

For angles I am changing the signature to take t0 and t1 directly, not overloading it. It is file-local and only jplEphemeris calls it, so no wrapper is needed. The one subtle point is the order of checks in jplEphemeris. The size check has to move out to the wrapper, because the double form has no size to check. It used to come after jplReader() and the header lookup, and now it comes before them. That should be harmless, since reading the reader and header has no side effect that matters for a failed call, but I should look over jplReader() to be sure. The range check on date stays in the double form, so the C path still rejects dates outside the file.

Other changes go with this. The header needs the two new declarations next to the old ones, and its comment should say both forms exist. The self-test in jpl_report already splits each test JED into trunc and fmod parts, so it can call the two-double form directly. At the same time I am splitting jplSelfTest so a caller can pass an explicit test file path. The existing version keeps deriving the path by replacing "UNIX" with "TESTPO", still throws std::out_of_range when there is no "UNIX", and then delegates. The C interface's jplStateOne checks for a null out pointer and an open file before calling the double form, so it never goes through the TimeVector at all.

Edge cases: a TimeVector with fewer than two elements still fails through the wrapper with the same text. Since the double form cannot see extra elements, any elements past index 1 are still ignored, as before. NaN parts still fail the range check, because the !(a <= d && d <= b) form rejects NaN.

A test should check that the vector and two-double forms give identical output for a few dates. It should cover a planet, nutations and librations, and jplBlocks, including a date split unevenly between the two parts. It should also confirm that a short TimeVector and an out-of-range date produce the same error texts and return values as before.